The main window has no way to take back an edit, and no way to place a viewport on the sheet. Users need an Undo entry in a new Bearbeiten menu and on the toolbar, enabled only when there is something to undo. They also need a "Viewport hinzufügen..." command that asks for the viewport's size, position and content.

Right now TMainForm implements the Platform dialogs for printing only. It holds DruckenForm and a few actions, but it has no undo action and no way to ask the user for viewport values. The editor side is getting a Rckgngig1Click handler, a Viewporthinzufgen1Click handler and an undo stack. Platform is gaining a pure virtual ShowViewportDialog that takes ViewportValues by reference, and the values are kept however the dialog is closed. So the header needs the override, a forward-declared TViewPortForm member that the constructor creates once, and pointers to the undo menu action and the undo toolbar button, so their enabled state can be updated.

I keep the menu item and the button as separate pointers. The menu item is enabled when the Bearbeiten menu is about to show. The button has no such hook, so showState sets it. Both check whether editor_->undos.undos is empty. Every other Platform subclass (the bench, headless and fake ones) also needs a stub override, or it won't compile. In tests, the fake counts how many times the dialog is opened and can hand back preset values. A test should check that the viewport command opens the dialog once and uses the returned values.